When a truncated-exp (K=4) step fails its stability check, the CflViolated error cannot state the real bound, because that bound carries constant factors on both tau·‖a‖∞ and dx². The error should record these factors so its message and debug output show the exact inequality that was violated.

CoreError's CFL constructors today cover the plain form, handled by cfl_violated(tau, dx_squared, a_norm_bound), the named-step ratio form, and the mixed-derivative form with count = 1. None of them can carry a bound of the shape tau_factor·tau·a_norm_bound < dx2_factor·dx_squared. I am adding a constructor, cfl_truncated_exp, built on cfl_violated so that a, b and c keep their usual meaning. It sets count = 3 as the discriminator and stores the two factors in d and e. I am not adding new fields, because the ratio form already repurposes d and e and reusing the slots keeps the struct the same size. The layout comment at the top of the file has to describe count = 3 as well.

display() and debug() need a count == 3 branch. It has to come before the text check, which probably matters only if text is set. The display branch leaves out the dx² factor when it is 1.0. Tests should pin both strings, one with e = 1 and one with e ≠ 1, and check that count, d and e round-trip.